When the package installs the update service, the installation folder still gives ordinary users the right to change it, the way it does without the service. The wanted rule under the service is different. Only the service, known by its own per-service SID, may write into the folder, and users may only read and run what is there. The programs stay the administrators' alone, and the service must not be able to replace them. These rules, and the per-service SID they depend on, need tests that pin them down before the installer relies on them.

In the test file, `AllowedTo` takes an ACL and a built-in group RID. It builds that group's SID with `AllocateAndInitializeSid`, walks the ACL's access-allowed entries, and ORs together the mask and flags of every entry whose SID matches. It then frees the SID. That covers Users and Administrators, which is all the existing folder and launcher test asks about. The new rules name two principals that are not built-in groups: the update service's own SID (an S-1-5-80 SID) and OWNER RIGHTS. The helper cannot ask about either one.

I will make the loop take a `PSID` and keep two thin overloads in front of it. One still takes a RID, builds the group SID and frees it with `FreeSid`. The other takes a SID in string form, converts it with `ConvertStringSidToSidA` and frees it with `LocalFree`. The string form suits this test, because the installer side produces the service SID as text and OWNER RIGHTS is simply "S-1-3-4". I could build OWNER RIGHTS with `CreateWellKnownSid` instead, but that needs a second path for no gain. If the conversion fails, the string overload returns an empty `TAllowed`. That is a trap: a check that expects a zero mask, such as the launcher's grant to the service, would pass silently on a bad string. The same test also expects the service to hold write rights on the folder, and that check fails loudly if the SID text is wrong, so the pair of checks covers the gap. The header `sddl.h` is needed for the conversion, and I include `windows.h` explicitly as well.

The service SID has to be right first. The service manager derives it from the service name, probably as a hash of the name in upper case, which is why the installer side pulls in bcrypt. A fixed published value pins that down: `sc showsid` gives TrustedInstaller's SID as S-1-5-80-956008885-3418522649-1831038044-1853292631-2271478464. The test also checks that a lowercase spelling of the name yields the same SID, so a case slip in the derivation cannot pass.

The folder ACL test takes the SID for `UpdateServiceName` and builds the folder's list from it. Users must have read data and execute, none of write data, append, delete, WRITE_DAC or WRITE_OWNER, and both object and container inheritance flags. The service must have write data, append and delete, inherited the same way, so that it can manage what it fetches. It must not have FILE_DELETE_CHILD, WRITE_DAC or WRITE_OWNER. Without the right to delete the folder's children, it cannot remove and replace the administrators' programs or Norvane.ini. OWNER RIGHTS gets exactly READ_CONTROL, so whoever ends up owning a file gains nothing from that. Administrators keep GENERIC_ALL. The launcher's own list must grant the service nothing at all. Both lists come back allocated for `LocalFree`, as the existing launcher test already assumes.

Elsewhere, the installer has to apply this list, keep the programs on the launcher list, create the report folder up front because a clerk can no longer create it, and start the service. The service program needs to know when the service control manager started it, so `RunService` no longer has to guess by falling back to a plain run. It also needs a log file in place of standard error. That installer and service flow still needs a careful look by hand, since these tests only cover the SID and the two lists.

What the tests must pin down is the SID derivation, with its case-insensitivity, and the exact grant to each principal on the folder and the launcher. The missing child-delete right on the service matters most, because that is what keeps the programs out of the service's reach.